The display check sits in its own `display` namespace with generic names like `Environment`, `fromProcess` and `problem`. Read at a call site, these do not say what they are about, and they stand apart from the rest of the app's code. They should live in the app's namespace under names that carry their display meaning, with behaviour unchanged.

Today the header declares `display::Environment`, holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, a runtime directory and an X11 socket directory defaulting to "/tmp/.X11-unix". It also declares `display::fromProcess()`, which fills that struct from the process environment, and `display::problem()`, which returns an empty string or a one-line message. Moved into `app`, the names `Environment`, `fromProcess` and `problem` would be ambiguous, so each picks up the display word. That gives `DisplayEnvironment`, `displayEnvironment()` and `displayProblem()`. I prefer this to keeping a nested `app::display` namespace because it keeps call sites flat and lets the names read on their own.

This is a pure rename. The implementation file changes only its namespace and signatures, and the helpers `waylandReachable` and `x11Reachable` now take the renamed struct. The DisplayCheck tests move to `app::DisplayEnvironment` and `app::displayProblem` with the same expectations, and they should still pass unchanged. Whatever calls `fromProcess()` and `problem()` at startup probably needs updating too, so I have to search for remaining `display::` uses.